Language coverage still lists languages that a face cannot write. Thai, Devanagari, Bengali, Lisu and Arabic faces (Amiri among them) come out as partial for Ukrainian. The only Ukrainian exemplar they map is the modifier-letter apostrophe U+02BC, which is a Common-script character that fonts of every script include. The current rule only discounts combining marks, so shared punctuation-like characters still count. A face should be listed for a language only when it maps at least one real letter of that language's own script. For Japanese that means Han, Hiragana or Katakana, and for Korean it means Hangul. Caches written under the earlier rule must be rebuilt.

Today `build_coverage_tables` keeps a second set per exemplar row, `language_marks`. It holds only the characters whose general category is a combining mark. `language_coverage` then demotes a Partial row to None when the covered count equals the number of covered marks, meaning everything mapped was a mark. That fixed Tifinagh being listed as Dutch through the combining acute. It does nothing for U+02BC in the Ukrainian row: that character is not a mark, yet it writes no Ukrainian word and nearly every font maps it. The general cause is characters of the Common and Inherited scripts inside exemplar sets. Marks are only one case of that.

I could add U+02BC and similar characters to a skip list. But that list would never be complete and would drift as the CLDR data changes. It is better to flip the test: keep, per row, the letters that are of the row's own script, and require at least one of them to be mapped. I'll call the set `language_letters`, and the check becomes "covered letters == 0 demotes Partial to None". The row tag is a script code, so `u_getPropertyValueEnum(UCHAR_SCRIPT, ...)` resolves most tags directly against `uscript_getScript`. The tags that name writing systems need explicit handling: Hans and Hant map to Han, Jpan to Han, Hiragana and Katakana, and Kore to Hangul. Marks are excluded first, since many of them have the Inherited script anyway. If the ICU lookup fails, the character is treated as no letter.

There is a risk: a row whose letters all fall outside its tag would become unlistable. A test should assert that every `language_letters` entry has a nonzero total. The Japanese prolonged sound mark U+30FC is Common, so mapping it alone must give None, while one katakana or one Han character must give Partial. One Hangul syllable must make Korean Partial. Thai letters plus the apostrophe must give Ukrainian None, and the apostrophe plus one Cyrillic letter must give Partial. The existing mark cases (Tifinagh/Dutch, harakat, Devanagari vowel signs) should still hold.

The header comment on the tables and on `language_coverage` needs rewording to describe letters of the row's own script. Cached results depend on this rule, so the cache policy string probably needs a new head. The scan-worker test should cover rebuilding caches from both earlier policies. The corpus test should check that the Thai, Indic, Lisu and Amiri families no longer list Ukrainian.